When a request carries headers of its own, such as the game key on a ticket request, and the server answers with a redirect to a different host, the HTTP client follows it and sends those headers to that other host. They should go only to the origin the caller addressed. A redirect to another origin should end the request with a clear redirect error, and nothing should be sent to the new host. Redirects within the same origin should still be followed. Requests with no headers of their own, like downloads, should keep following redirects anywhere.

Today `on_header_data` treats a 3xx status with a Location header as an intermediate response. It sets `saw_redirect` and lets libcurl follow the redirect. `Exchange` only records that a Location exists (`has_location`), not what it says, and it has no access to the easy handle. So nothing can judge where the redirect points. libcurl re-sends the caller's headers to whatever host it is sent to. As far as I know, libcurl's own limits on redirects cover its authentication and cookie handling, not arbitrary headers the caller sets, so this has to be decided here.

Turning redirect following off for every request with headers would be the blunt option. It would break two cases that should keep working: a same-origin move such as a 308 to a relative path, and a download with no headers of its own, which may well be sent to a different host. So I want a check that runs at the moment the redirect head arrives and asks whether the target's origin differs from the request's. It only applies when `request->headers` is non-empty.

To compare origins I'll use libcurl's URL API. I'll parse the URL, optionally resolved against a base, then take scheme, host and port, asking for `CURLU_DEFAULT_PORT` so that an implicit port and an explicit 443 or 80 compare equal. Scheme and host are lowercased. The Location value may be relative, so I store it in `Exchange` (cleared with the other per-response fields when a new status line starts). I resolve it against `CURLINFO_EFFECTIVE_URL`, which is the URL of the hop currently being answered. That is not necessarily the original URL after earlier hops. The comparison itself is always against the original `request->url`, so a chain of redirects that stays within one origin still passes. If either side fails to parse, I refuse rather than guess. To read the effective URL, `Exchange` needs the handle, so `send` sets `ex.handle`.

On refusal the header callback sets `redirect_refused` and returns `Next::Stop` through the existing `guarded` path. This should abort the transfer before libcurl issues the next request. I still need to confirm that `Stop` from the header callback really ends the transfer there and does not merely skip delivery. Nothing is delivered to `on_head`, because `deliver_head` is never reached for the redirect response.

In `send`, the refused case has to win over the other outcomes after the rethrow of a stored exception. Whether `stopped` ends up set and whatever curl code the abort produces, the caller should see `error_text(kRedirect, url, "redirect to another host refused")`. It should not see a silent stop or a generic write error. So that check goes first, ahead of the missing-head and failed-transfer branches.

The test needs two local servers. An origin answers a header-bearing POST with a 307 to the other server. The result must be a failure with exactly that message and no heads, and the other server must record zero hits and never see the key. A 308 to a relative path on the same origin must succeed and echo the key back. A GET without headers that is 302'd to the other server must still arrive and return its body.